Opening a markup with -r and saving already refuses two kinds of damage and leaves the file untouched: a page tag naming no page of the document, and a note block shorter than its count. Other damage still gets read, and the save then quietly loses lines or bytes. This happens with page limits that hold no entity (0 0, or -1 -1), with a note's encoded line cut short, and with a NUL inside a string such as an author. Those markups should be refused and left whole too. A tag from a later version that names no page should still be passed over, so the save keeps the three lines.

Today the damaged-markup check covers a page number outside the document (-1, or 1 or 8 when there is one page) and a note's uuencoded block that stops before its COUNT. In those cases the save is refused and the bytes on disk stay as they were. Anything else the reader tolerates goes on to the save, and the rewritten file is shorter than what was read. Limits of 0 0 or -1 -1 describe a page that can hold no entity, so the lines on it are probably dropped. A block line truncated before its end decodes to fewer bytes than counted, yet it still seems to pass the length check. A NUL in a quoted string probably cuts the string where it is held in memory, and whatever follows it is lost.

I would rather refuse than repair. The reader cannot know what belongs in a cut line or after a NUL, and the caller has a clear model already: refused markups are left whole. So each new case gets the same treatment. The reader marks the markup as damaged, and the save path refuses as it does for a bad page. I won't clamp the limits or pad the block. Either would write a file that looks valid but differs from what the user had.

Not every oddity is damage. A markup written by a later version can carry a tag I don't know, such as a LATER tag with nested MORE, placed after the last page. That tag names no page, and it must not be mistaken for a page tag pointing nowhere. It should be skipped, the markup read, and the three lines saved. It carries no note, so the saved file has no UUE block. The page-range check probably needs to apply only to real page tags, so unknown tags fall through to being skipped.

The NUL case needs care in building the test input: the byte has to sit inside the quoted author text, not replace a quote. For the cut line, I keep the note's quote and drop the tail of one encoded line. The encoded text stays as it is apart from that cut. I don't interpret it further.

For the test, I extend the existing table rather than writing a new test. I add the two limits cases, the cut line, the NUL, and the later-version tag. Refused cases must leave the file byte for byte as written. Read cases must change the file and keep three LINE entries. Until now, every read case was expected to hold exactly one UUE block with COUNT 85. The later-tag case has none, so each case now carries its own expected note count: 1 for the whole block and 0 elsewhere. I also rewrite the comment above the test to name the new kinds of damage.